When a request with a body is retried after the connection is lost before any reply, the retry needs to send the complete body again. This must hold whether the body is in memory or streamed from a file, so that a retried PATCH or POST reaches the server intact, not truncated or empty.

The existing tests cover reconnect cost for idle connections the server has closed. None checks what body goes out on the retried attempt. If the body stream keeps its read position after the first attempt, the second attempt probably sends nothing or only the unsent tail. That matters most when the body is streamed from disk through setShouldStreamPostDataFromDisk, where a file handle's offset likely persists. So the retry path has to rewind or rebuild the post-data source before resending. I still need to look at how the in-memory and file-backed sources are consumed and reset on reconnect.

I'll pin this down with a test that runs both storage modes in one loop. The server drops the first attempt with CloseWithoutReply and echoes the method and body on the second. The body is 70000 bytes, likely larger than one write, so a partially sent first attempt is possible. The test expects retryCount of 1, a response of "PATCH:" plus the full body, and acceptCount of 2, which proves the retry went over a new connection.